The unit-side device code, including the USB device wrapper and the unit link, sits in the global namespace next to everything else in the application. Names like UsbDevice, UnitLink, Unit and ChannelBitString sit side by side with nothing to separate them, and it is hard to tell which layer a name belongs to. I want the unit layer's classes and helpers to live in a `unit` namespace, in line with the platform, run and testlists code. Callers and tests should refer to them as `unit::UsbDevice`, `unit::UnitLink` and so on. Driver behaviour and error texts must not change.

Today UsbDevice is defined at global scope. It reaches the driver through file-level using-declarations for platform::D2xx and platform::FtStatus. Most operations call D2xx::instance() and store the result in LastStatus or TransferStatus, and several send failures through fail(), which logs and invokes the FailureReport callback. statusText maps codes 1 through 18 onto a fixed text table. isKnownStatus bounds that range between FT_INVALID_HANDLE and FT_OTHER_ERROR, so errorText gives an empty string for anything outside it. None of that logic needs to change. The only problem is where the names live.

The cause is a missing namespace, not a bug. The unit layer's classes share the global namespace with other layers. There is already a namespace named ChannelBitString that builds the channel bit string from a test step, and it is due to move into run. UnitCommandFrames, meanwhile, has a free function called ChannelBitString. Once all of this is namespaced, a function and a namespace with the same spelling is confusing at best. So I am renaming the frame helper to channelBitString, putting UnitCommandFrames inside unit, and putting the step-based builder inside run with forward declarations for testlists::TestStep and unit::Unit.

For this file I am wrapping every definition from the top of the body to the end in namespace unit. I could rely on the existing using-declarations, which now sit inside the namespace and still resolve. Instead I am spelling out platform::FtStatus and platform::D2xx in the signatures and calls. That keeps each definition's signature textually matching what the header probably declares once it is namespaced too. It also makes it obvious at every call site that the driver belongs to the platform layer, not to unit. The using-declarations can stay for now and are harmless. The alternative would be a single `using namespace unit;` at the top of each consumer. That would hide the layering the change is meant to expose, so I am qualifying at the call sites instead.

There are a few edge cases. The header for UsbDevice needs the same wrapping, and its member declarations have to match exactly, or the out-of-line definitions will not bind. The FailureReport type and anything else it forward-declares need a look. Static members such as statusText are called from tests with plain int codes, so after the move they have to be called as unit::UsbDevice::statusText. UnitLink's anonymous-namespace helper resultText ends up nested inside unit, which is fine. Signal pointers like &UnitLink::usbConnected in connect calls also have to be qualified, or they stop compiling.

Several other places have to change as well. UnitLink's source and its header get wrapped in the same way. The simulated unit and its tests use unit::SimulatedUnit. The PTY emulator qualifies LinuxSerialD2xx with platform. Every test that constructs a UnitLink or touches UsbDevice names the namespace. In the same tests, Clock becomes platform::Clock. I also still need to check every caller of the old UnitCommandFrames::ChannelBitString so that each one uses the renamed function.

For tests, the existing device-layer tests are the right guard. They should compile against the qualified names and keep their exact expectations. statusText must return the fixed texts for codes 1 to 18 and an empty string for 0, 19 and -3. The error text of a port failure must still read like "FT_GetQueueStatus - other error". Close and reconnect behaviour after a read failure must be unchanged. Passing them unaltered in content shows the move is purely structural.